The export test keeps its own signal log: a string list filled by four hand-written lambdas, one for each signal of ImportExport (started, progress, ended, error). Each lambda chooses its own text, so the log reads "started 2", "ended", "error …", while other backend tests write the same signals in slightly different ways. The export test should record these signals through the shared SignalLog helper that the test utilities already provide. Its expectations should use that helper's uniform name(args) form, so that all tests describe signal order the same way and there is one formatting to maintain.

In tst_Export, the member m_log is a QStringList. exportTo creates a local ImportExport and connects importContactStarted, importContactProgress, importContactEnded and error to lambdas. Each lambda appends its own ad hoc text: "started %1", "progress %1", a bare "ended", and "error " followed by the message. The test rows then compare that list joined with a space or with '|', or compare its first and last entries. This works, but it duplicates what the shared SignalLog helper in the test utilities already does. The import test builds an almost identical set of lambdas for the same signals, so the format in each file can drift.

SignalLog has a watch call that takes a sender, a signal and a name, and it records every emission as name(args) in its entries list. If I make m_log a SignalLog, the four connects in exportTo become four watch calls with the names "started", "progress", "ended" and "error". I keep ImportExport's own signals rather than switching to QSignalSpy per signal, because the test cares about the order across different signals, and a single ordered log is the thing that pins that down. Spies would each see only one signal.

The expected strings have to change to the new form. The happy path becomes "started(2) progress(1) progress(2) ended()". A signal without arguments now shows as ended() and not as ended. The missing-folder case becomes "error(Unable to open file for writing: " plus the path and a closing ')'. In the full-disk case, the first entry becomes "started(2000)" and the last becomes the "error(Unable to write file: …)" text with its closing parenthesis. The error text contains spaces and a path, so I keep '|' as the join in the missing-folder case, as before. I also need to check that SignalLog prints a QString argument without quotes, which is what these expectations assume.

m_log lives across test rows and across the two exportTo calls inside exports(). The clears that reset it before each scenario must therefore now act on m_log.entries. The "nothing ticked" check likewise compares m_log.entries against an empty QStringList. The connections are made to a backend that lives only inside exportTo. When it is destroyed, Qt drops the connections, so a later call does not log twice. That matches the present behaviour, where the lambdas were bound to the same short-lived sender.

The import test should move to the same helper in the same way. Its importContact signal carries a Contact pointer whose useful text is the name, so it probably stays as an explicit connect that appends the name with no arguments, which gives entries like Anna(). Its expected rows must then switch to the parenthesised form as well. Unrelated test support, such as the scene driver's warning recording, may be tidied onto MessageRecorder alongside this, but the export test does not depend on it.

The tests should keep pinning down the exact sequence for a two-contact export: one start carrying the count, one progress per contact, then ended. They should check that an export with nothing ticked emits nothing and leaves the file's bytes untouched. They should check that a failed open reports exactly one error naming the missing path, and that a write failure starts with the full count and ends with the write error for the target path.